Some editor tests that don't derive from the stage fixture, such as the menu bar and presets menu tests, wait for a menu's result by pumping messages for a fixed number of milliseconds. That is guesswork: the wait is either too short and flaky, or longer than it needs to be. These tests should instead wait exactly until every message posted so far has been delivered.

StageTest already has deliverPostedCalls as a protected member. It posts a marker with juce::MessageManager::callAsync and waits until the marker runs. Messages run in order, so by then everything queued before it has run too. The menu bar and presets tests can't reach that helper because they aren't StageTest fixtures, so they fall back on pumpFor (50), pumpFor (20), or an extra pumpFor (100) after pick. A menu's result reaches its handler in a posted update once the menu ends, and a timed pump only delivers it if that happens to be quick enough.

I'll move the helper out of the class into the shared test utilities, beside waitUntil and pumpFor, declare it in that header with a comment on what it delivers, and drop the member declaration and definition. chooseFromOpenMenu and clickButton keep calling it unqualified. The timed pumps after menu exits become deliverPostedCalls, and the extra wait after pick goes, because pick now delivers the posted calls itself. pumpFor stays for checks that something does not happen. The tests should still show that a menu outliving its editor neither acts nor saves a new width, and that a choice made on a changed preset list opens no dialog.